The app currently renders only the sample scene, with no on-screen text. We want the sample text drawn every frame using the shared default font, shown smaller and more tightly spaced than the font was designed. This demonstrates font rendering and lets us check how the text looks.

Today GameApp::Render calls DrawSampleScene(mLux) and then defers to CApplication::Render, so nothing textual appears. The sample-text drawing lives in a separate header under src/Base, alongside SampleScene, so I include it and call DrawSampleTexts right after the scene in Render. That way the text draws over the scene and before the base class render. I should check that DrawSampleTexts takes no arguments and finds its font on its own. The font look belongs in Init, after the profiles are loaded and before the InitResources script call. There I ask CResourceManager::Instance() for gDefaultFontName and set scale to 0.7 and tracking to -9.

The font is shared by name, so I adjust the cached instance once rather than per draw call. I guard on font.Get() being non-null so a missing font does not crash startup. This also changes every other user of the default font, and I need to confirm that is acceptable. A test should check that after Init the default font has scale 0.7 and tracking -9, and that Render runs cleanly even if the font could not be loaded.